Translated windows can end up with two controls sharing one Alt key, or with a tool tip naming a different key than the control's label, and no test notices. Each translation (English, German, French) of every window should keep its Alt keys distinct and consistent with the tool tips. A test should fail and list the clashes whenever a translation breaks this.

The translation test already builds every window anew in a given language through AllWindows, which loads the catalogue with UseLanguage and collects the visible texts of each window into a TextMap keyed by window name plus each text's own key. The everyWindowIsTranslated test then checks that texts change away from English. Nothing checks the ampersand mnemonics, though. A translator can pick an accelerator letter that another control in the same dialog already uses, or leave a tool tip that names the old key. The check has to run per window, since Alt keys only collide within one window. A shared helper in common/testing, MnemonicProblems, inspects one widget tree, and it fits next to VisibleTexts.

I hook the check into the existing add lambda, so every window AllWindows builds is also checked for mnemonics. The problems go into a member list, tagged with language and window name. The lambda now captures this and language as well. A new slot loops over "", "de" and "fr", clears the list, builds the windows, logs each problem with qWarning and fails with a QVERIFY2 per language. The sendrik test gets the same treatment. There the German close button now carries "&Schließen", so its expected value changes. Some strings in other files were never wrapped in tr. Those probably need wrapping too, so the translated windows come out complete and consistent.